The test fixtures write report files whose Type entry reads "Iris Analysis", "Skin Analysis" or "Hair Analysis". The analysis screens that really produce these reports write only the single word: "Iris", "Skin" or "Hair". So the tests check report files that never occur in practice. The fixtures should use the real Type values, so that the golden-page tests and the related tests exercise realistic input.

Each report-page test writes a .rpt file through WriteReport. It fills the ReportType section with Type set to "Iris Analysis", "Skin Analysis" or "Hair Analysis", next to TypeInt 0, 1 or 2. The real writers probably put only the bare word in Type, so these fixtures are wrong. The golden-page tests set TypeInt beside Type, so the page kind may come from TypeInt and not from the Type text. A sibling test elsewhere states that the kind comes from TypeInt alone. Still, I should check whether any golden file repeats the Type string. If one does, it has to be regenerated along with the fixtures.

The fix is only in the fixture data. I change the three Type values to "Iris", "Skin" and "Hair" and leave TypeInt and every other key as it is. Production code does not change. The same stale strings appear in the report-view dialog tests, the iris-findings fixture, the shared ReportFolder helper and the Htmlout tests, so I fix all of them together to keep one convention. The dialog tests compare the Type text directly: the type column in the list and the IDC_TYPE field. Their expected values change to "Skin" and "Iris" as well. One fixture says it is recognised "by its Type word alone", with no TypeInt. That case now pins down whether the bare word "Iris" is enough to recognise an iris report.